Several iSCSI test files each carry their own private copies of the same small text helpers: one formats a 32-bit value as "dword:" plus eight hex digits, the other counts occurrences of a substring. The copies can drift apart and must be fixed in each file separately. The tests should use one shared definition of each helper instead.

This test file defines its own Dword(std::uint32_t) in its anonymous namespace. It snprintf's the value into a 32-byte buffer using "dword:%08x". At least two other test files have the same Dword, or a Count(text, what) that walks text.find to count overlapping matches, or both. Each of those copies is separate code that could drift. I'm moving both helpers into a shared testsupport header, test_kit.h, and each file brings in only what it uses with a using-declaration. This file needs only Dword. I'm not turning them into macros or a base fixture, because plain free functions in the existing testsupport namespace match how ReadFileBytes is already reached.

The shared definitions must keep exactly the same behaviour. Dword has to keep the lowercase, zero-padded eight-digit form. Count has to keep counting overlapping matches by advancing one position after each hit. Whichever build target links these tests probably needs to list the new header or source. A small test should pin Dword(0x1a) to "dword:0000001a" and Count("aaa", "aa") to 2.